Several dialogs each carry their own private copy of the same small helpers: an error box titled "Error" with an OK button and error icon, a wait-cursor guard, and a translate-to-QString wrapper. The copies drift, since some translate their text and others expect it already translated. The error boxes should be shown one consistent way from a shared place in PelkUtilities, so every tool behaves alike and future fixes land once.

In this file, showError takes an English C string, translates it, and calls PelkUtilities::messageBox with a translated "Error" caption and MbOk | MbIconError. runFileCommand uses it twice: when the source file is not readable, and when encryption or decryption fails without being cancelled. Other modules hold near-identical copies. Some of them translate inside the helper and some expect the caller to do it. CMainFrame and CMountContainerDlg also each define their own CWaitCursor, and the properties dialogs keep a tr8 wrapper. I plan to use one shared showErrorBox that takes already-translated text. That leaves translation with the caller, which matches the call sites that pass computed messages. So here the calls become showErrorBox(window, translate("Can not read file")) and showErrorBox(progressWindow, translate(outcome.message())).

This file never used CWaitCursor or tr8, so it only needs the DialogHelpers include and a using-declaration. The MessageBox include stays, since other code may still need it; that is worth a check. The main risk is getting translation wrong during the move, either translating twice or not at all. A test should pin down that the box title is the translated "Error", the buttons are OK only with the error icon, and the message text is translated exactly once. The Cancelled outcome must still show no box.